The engine recognizes its built-in commands by comparing against bare numeric code strings scattered through the action code. Examples are "801" for inventory, "101001" for "take inventory", and the direction codes 505 to 514 handled by raw arithmetic in the movement code. Nothing ties these numbers to what they mean, and the ordering that direction arithmetic depends on is written down nowhere. The goal is for every verb and command code the engine acts on to have one named, documented home, so that readers and the movement and action code agree on them. Behavior should stay the same.

The verb code header already names a handful of codes, such as take, drop, examine, goTo, goIn, goUp and help, and the first code of each group. The rest still live as literals. Today moveByCode tests n between 505 and 514 and subtracts 504, maps 503 and 504 onto slots 11 and 12 with n - 492, and treats 515 as back. The actions file compares command codes against quoted strings through codeIs. Those literals carry an unstated assumption: the verbs.dat order of north through south-west matches the exit slot order.

I'll add the missing verb constants: show, goOut, north, southWest, back, and the game group of inventory, score, load, save, quit, map and dictionary. Next to north I'll write the slot order out in a comment. Only the two ends of the range are needed, because the movement code can then compute a direction as code minus north plus the slot of north. That keeps the existing mapping while giving the bounds names. Naming every compass point would add constants that nothing uses. Full command codes like "101001" are strings, not ints, because they join a verb with three digits per item. So they go in a separate command namespace as string_views, and the header gains a string_view include. I'll also note that the first items of items.dat are the game's own words. useDictionary needs a comment, since it opens the map first.

The values must be exactly the old literals. A test should check that north through southWest reach the same exit slots as before, and that in and out still map correctly. It should also check that each bare code and each combined command code, such as "304003" for show score, still triggers its action.